When someone opens an ftp:// folder in the Orvane Explorer browser, nothing useful appears. WebKit cannot load FTP, and today an FTP folder goes straight to the FTP transfer as if it were a file. Users need to browse an FTP server the way they browse a web folder. They should see a listing page titled with the folder's URL, with a link to the parent and folders ahead of files. Following those links should open subfolders, and Back should return to the previous folder. A file followed from the listing should download to the downloads folder, and an event file should then open in the viewer.

At present the view sends any ftp:// URL to the FTP transfer, including a folder like ".../userdata/". WebKit has no FTP support, so the page area never shows anything for that URL. The fix is to make the view hold the navigation and request a folder listing. It then builds an HTML page from that listing and hands it back to the control, which shows it under the ftp:// URL. I want the page shown from WebKit's failed load rather than opened as a separate load. That keeps the history correct, so alt+Left returns to the parent listing. I prefer this over writing the listing to a temporary file and opening it, because that would put a file: URL into the title and into the back list.

The on-display test has to exercise the full path through the real window. I'm adding a "deep" subfolder to the test site under quakes/2001, with a readme.txt inside, so the listing contains a folder as well as the two .evt files. Folders are listed first, after the parent link. From the top, the Tab order is therefore: the parent link, "deep/", then 0101.evt. The test first opens "deep/" and checks the title "Index of <url> - Orvane Explorer". It then presses alt+Left and checks that the original listing title comes back. Finally it follows 0101.evt.

The unit tests cover the cases the display test doesn't reach, such as Stop cancelling a listing and a failed listing showing its error. At the display level the test should establish four things. The listing title uses the full folder URL. Following a subfolder link from the page works. The history survives the page being replaced. And a .evt file linked from the listing is downloaded byte for byte into the downloads folder and handed to the viewer.